The main window's menus lack two features. The File menu has no way to open a saved chart or save the current one, so work cannot be kept between sessions. It should offer both, on the usual Ctrl+O and Ctrl+S shortcuts. Under Settings, the "Таблица бальности" (dignity table) item is shown but greyed out. It should open the table of planetary dignities and keep it in step with the chart. Separately, the Sun and Moon rise/set/phase readouts on the planet sheet should become reachable as one unit, so other code can fill and inspect them.

Right now BuildMenu fills the File menu with the image and report save and print items and nothing else for charts. Under Settings, N3 leads to aspects and orbs. N4, "Таблица бальности", is added with a null handler and then disabled. The comment beside it says the score table has no function in this system. Now that a dignity form exists, that stops being true. I am wiring N4 to a real N4Click handler and dropping the setEnabled(false) call. The header describes N4Click as opening a modeless table, read from dignities.txt the first time, that then follows every chart while it stays open.

For charts I am adding OpenChart and SaveChart at the top of the File menu, with the export items below a separator. AddItem already returns the action, because the old N4 line chained setEnabled onto it. So I can chain setShortcut directly with Ctrl+O and Ctrl+S, which needs QKeySequence included. Opening and saving are the commands people expect first in File, so they belong above the exports. The handlers OpenChartClick and SaveChartClick are declared in the header. Their bodies probably call into the archive commands, and the archive path now comes with the form paths, so that code still needs a look.

The sun and moon groups are the larger structural change. BuildSunMoonGroup currently creates three value panels per group and throws the pointers away. The only way to reach them later is by object name: SunRise, SunSet, SunNoon, MoonFase, Panel2, Panel3. Those last names are inconsistent. The panel under the Moon's "Восход:" label is called MoonFase, and the phase row is Panel3. Anything that looked these up by name would be fragile and misleading.

I considered keeping six separate members on the form. I prefer to have BuildSunMoonGroup return its three panels as a std::array<QLabel*, 3>. BuildPlanetTable then hands all six, sun first and then moon, to a TSunMoonPanels object stored in a unique_ptr member SunMoon. Filling those fields can then live in that object rather than in the form. I keep the object names unchanged so existing lookups and tests still work. Geometry stays the same, but creation order changes: all three labels are now created before any panel, and the panel rectangles at 84 with tops 15, 31 and 47 are untouched. Only the point where the panels are created moves into the return statement.

The header needs a TSunMoonPanels forward declaration and a SunMoonPanels() accessor. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in a file that includes SunMoonPanels.h. It already is defined out of line, but that is worth checking. The same goes for TDignityForm and its DignityForm() accessor.

For tests, I want to check several things. N4 should be enabled, and triggering it should create the dignity form. The File menu should start with the two chart items and carry the right shortcuts. SunMoonPanels() should hold the labels named SunRise through Panel3, in that order. I will also pin down that the dignity window updates when a new chart is computed, and that a failure to read dignities.txt goes through the prompts rather than crashing.